When the text decoder meets a byte-order mark (U+FEFF, the bytes EF BB BF), the character vanishes from the output. The column mapping then no longer lines up with the bytes. A BOM should show up as an ordinary character at its column, like any other code point.

In decodeText, every code point that is neither a control nor special-cased is appended with QString::fromUcs4(&code, 1). That goes through a decoder, and the decoder treats a leading U+FEFF as a byte-order mark and throws it away. So the three BOM bytes still get a column in columnOfByte, but no character appears in the text. The fix is to build the characters myself and skip the decoder. If QChar::requiresSurrogates(code) is true, I append the high and low surrogates. Otherwise I append a single QChar from the 16-bit value. I'll add a comment saying why the decoder is avoided, so nobody puts fromUcs4 back.

Supplementary-plane characters still come out as two UTF-16 units, as before. BMP characters, including U+FEFF, come out as one unit. The Utf8Text InvalidBytesStayVisible table should get a case for "\xEF\xBB\xBF" followed by "a". It should expect "\uFEFFa", columns {0, 0, 0, 1}, and no control columns. That pins down both that the character is kept and that the column mapping for its bytes is right.